The app has no way to see charts of the records. I want a Charts command in the main window that charts all records. In the Collection window I want a Ctrl+G item that charts the selected rows, or, if nothing is selected, the rows the filter shows. The charts should say which rows they cover, for example "3 selected records", so the user knows what they are looking at.

Right now Tmain::showCollection opens the collection window through CollectionWindow::showFor(this, st_) with default options. The collection window has a new optional showCharts callback taking the record rows and a selected flag. If the callback is empty, the window adds no Charts item. I am passing the callback from Tmain, not having the collection window open charts itself. That way the collection window stays independent of the charts code, and Tmain can supply what only it has: the state st_ and the windows.ini path used to remember window placement. The callback builds chartsInput with a label of "selected" or "filtered", so the title says which rows are covered. I also add a keyboard command named "Charts" with no button. It wraps showChartsWindow in run(), the way the other commands are handled, and charts the whole collection with chartsInput(st_).

A test should pin down that Ctrl+G passes the selected rows with selected set to true. It should also check that, with the selection cleared and a filter typed, Ctrl+G passes outputRecords() with selected set to false. The history file loading and the a5.pvd bookkeeping elsewhere probably feed the charts' data, and still need a check that they load before the charts are first opened.